If a player fits some pieces of the chart jigsaw and then closes it without finishing, all of that work is lost. On reopening, every piece is dealt out again, shuffled and rotated, as if the puzzle had never been touched. That is frustrating, and it punishes players for stepping away. Fitted pieces should stay fitted across closing and reopening, however the player leaves. The pieces that are not fitted should be dealt as before. The saved progress lives in level data, so a corrupt or stale saved value must never break the puzzle. Any bad entries should be reported and those pieces simply dealt again.

Today `MvJigsawBoard::Build` clears `mPlaced` and the inventory. It then pushes every piece into `mPool` with a random quarter-turn angle. `MvJigsaw::BuildPieces` calls it with only the info and panel position, so nothing carries over from an earlier opening. `MouseDown` forwards left clicks to `mBoard.LeftClick` and stores nothing. Progress exists only inside the board object, and it vanishes when the widget is torn down. Pieces also carry no stable identity that could be saved. The only link back to the record is the loop counter in `Build`.

I'll give each piece an `mIndex`, set from that counter, and save the placed indices as a space-separated string in level data under a per-jigsaw key. I'll write it the moment a piece fits. In `MouseDown` I compare `mPlaced.size()` before and after the click and store only when it changes. Saving in `Close` looks tempting, but a player can leave in ways that may never pass through `Close`. Saving on each fit covers all of them.

On build, the board moves each saved index from the pool into `mPlaced`. It sets the angle to zero and puts both mover positions on the piece's target, so the piece sits in place with no animation. After that I must re-sort `mPlaced` the same way `PlaceHeld` already does. I'll pull that stable sort out into a shared helper so the two cannot drift apart. Dealing the inventory afterwards should work from the reduced pool.

Parsing has to be defensive, because level data can hold anything. I'll split on whitespace and accept only words of at most two digits whose value is below `MvJigsawBoard::kPieces`. I'll reject repeats, and I'll count everything rejected. That rules out negatives, junk, decimals and "007", and leading or trailing spaces and empty strings come out harmless. When the count is above zero, `BuildPieces` logs one message naming the jigsaw and the key, and those pieces are dealt normally. I'll also make the board skip any index it cannot find in the pool, as a second guard.

The tests should fit two pieces and check the saved string reads "0 1" before closing. They should close via the button and check that "ChartMended" is not set, then reopen. On reopening they check two placed pieces whose source rects match those recorded, each sitting exactly on its target. They also check 5 pieces in the inventory, 28 in the pool, and that no unplaced piece has index 0 or 1. A table test should cover the parser's accepted lists and dropped counts. One more test seeds "3 99" before opening and expects one placed piece, 34 pieces elsewhere, and exactly one log call.